The limit-state table's CSV export does not match what the table window shows. Numeric views come out as shortest decimals with a point. The corner cell does not say which view or unit the file holds. Cells are not quoted when they contain the separator. As a result, a user who exports "qRd" or a utilisation table in an Italian locale gets a file that reads differently from the window and opens badly in a spreadsheet. Wanted: the export follows the window's locale dialect, names the view and its unit in the corner, and writes each cell as the window shows it.

Today limitStateViewCsv always uses QLocale::c(). For Verdict and Governing it writes limitStateCellText. For Resistance, Bearing and Sliding it pulls the raw number through a local numberOf switch and writes exactNumber of it. It calls gridCsv with the default dialect, so the corner is whatever that default holds, probably empty. Cells are not quoted, even though a text holding the separator would break the column. So the CSV is a second, different rendering of the table, and an Italian user sees commas on screen but points in the file.

I want the function to take the caller's QLocale and build its dialect with localeCsvDialect. That keeps the separator and the decimal mark consistent with the window. I also want every cell to go through limitStateCellText with that locale. Then the file and the window cannot drift, and numberOf and the exactNumber include can go. A csvShownText helper, next to gridCsv, will quote a field when it holds the separator, a quote or a line break. The corner becomes the view title plus " - D / B (cm)", quoted the same way, matching the header comment's example "qRd (kPa) - D / B (cm)". The width and depth headers are whole centimetres, so gridCsv can write them with the C locale; no decimal mark arises there.

I will drop the inResult guard here. Probably limitStateCellText already returns empty text outside the result, but I need to check that before relying on it, or the padding cells will hold junk. I also need to check that limitStateViewTitle carries the unit for every view. Any caller of limitStateViewCsv, the window and probably the batch path, must now pass a locale; the declaration and its comment change to match. I am also adding perMetreActionsNote here, so the strip-footing note can be shared by the window and the report.

Tests should cover several things. One exports a Resistance view under an Italian locale and checks the comma decimal, the semicolon separator and the corner text. One checks that a cell or corner holding the separator or a quote is quoted, with quotes doubled. One checks that cells outside the result stay empty.